When a breaking-payouts fetch, cancellation pass or similar step ends incomplete, its end message tells the user twice to check ERRORLOG.txt: once in the main sentence and again at the end of the parenthesised details. The message should say it only once, in the main sentence, with the details in parentheses ending at the counts.

Today the incomplete end text has the headline, such as the breaking-payouts sentence that already says "ERRORLOG.txtを確認して下さい。". It then appends a parenthesised note of kept outputs, missing inputs or skipped damaged records, and that note ends with the same instruction. Where the headline comes from kBreakingPayoutsIncomplete or kIncompleteText, the note itself probably supplies the duplicate. So the fix belongs in the shared code that builds the note, not in each caller. The week-odds path is moving from concatenating failedText with FetchFailureNote to a single FetchFailedText that takes the headline, the end state and the damaged count, so one place decides how the headline and the details join.

The note should still end with "。）" after the last item. With only DamagedRecordsPart, that gives "（…件。）". Other notes, such as "先に①②⑤⑥を実行して下さい。", stay. The tests should pin the exact strings for breaking payouts, cancellation and damaged records so the instruction appears exactly once. The other callers of the note builder still need a check that their headline says ERRORLOG.txt, or they lose the pointer.